Which parameter-window boxes are checked, and with which warning or number range, is spread across separate hard-coded name lists. The per-item printer values of lists are spread the same way. The layout rows should carry these facts in one place, so the window and the commands cannot drift from the layout.

Today the window wires its checks from two name lists, `kCheckedAddressBoxes` and `kDistanceBoxes`. `exitWarningKey` maps box names to message keys by hand, and the wired port bounds 2 to 65535 sit as constants beside a fixed message. Adding or renaming a box means editing several places, and nothing notices a miss. I am moving the check kind, warning key, number range and per-item values onto each `ControlSpec` row. The window then loops over `paraLayout()`, and the commands read the row. That is better than keeping the lists and cross-checking them, because one source cannot disagree with itself.

Rows can now be internally inconsistent, so the test pins that down. It checks three things for every row. Its `itemValues` are either empty or exactly as many as the control's items; the code page values are built by position, so this matters. An address-on-leave row names a warning key that `messageTexts()` knows, probably meaning `text` does not just echo the key back. A range-on-enter row carries a range.